The per-digit angle interpolation helpers (thumb, fingers, default thumb start rotation) are lumped into TSCore's generic detail namespace next to the hand-chain solver. They belong to kinematics. Callers in the Kelvo driver and the hand pose code should reach them through a kinematics-specific home so that ownership is clear.

Right now the Kelvo driver fills out.handAngles by calling TSCore::detail::InterpolateThumb for entry 0. For each later finger it calls TSCore::detail::InterpolateFinger, capping the sensor index at ringSensor. It then calls TSCore::detail::SolveHandChains. The hand pose code likewise gets DefaultThumbStartRotation from plain detail. The interpolation helpers are about digit angles, not chain solving, so I am giving them a Kinematics::detail home declared in Kinematics/DigitAngles.h. SolveHandChains stays in TSCore::detail and keeps coming from Hand/HandChains.h.

The alternative is a using-declaration or leftover aliases in the old namespace. That would keep both names alive and blur the split, so I am updating every caller instead. In this file that means one new include and qualified calls. The argument order and the ringSensor clamp stay the same. The rename must not change behaviour. A test should check that Kelvo output angles and the default pose are unchanged. I still need to look for other users of the old names elsewhere in the project.